Routing an event walks the whole prefix table, and adding a client's paths compares each one against every existing header. With clients that watch thousands of paths, both costs grow with table size, so each event gets slower as more paths are registered. I want event routing and path registration to scale with large tables. They must reach exactly the same headers, in the same order, as today's full scan. The table must also stay consistent while clients come and go. Paths longer than the event table keeps should be matched as the cut path they are recorded as.

Right now the router checks every header in the prefix table for each event. Adding a client's paths is just as linear: for each path it loops over all current entries to look for a header with the same path, device and kind. The table is already kept sorted in descending strcmp order, and that is what I plan to use. Registration can binary-search to the run of equal paths and merge the client's sorted new headers into the old entries. Routing can narrow the sorted table to candidate blocks that share a prefix with the event's path, and scan a block only once it is small. Small tables are still scanned whole.

The risk is that a clever lookup quietly disagrees with the simple scan, so the match rule has to live in one place. There are several rules to keep. A removed header never matches. An absolute header compares with the full path on every device. A device header compares with the volume-relative part, and only on its own device. A trailing slash on a header of two or more bytes does not count. Whole components are required, except that "", "/" and one-byte paths cover anything starting with them. I'd rather not add a second, slightly different copy of these rules inside the lookup.

The strongest test is differential. I build random tables of up to a few hundred headers, so most are past the size where the lookup just scans. The headers should be a mix of absolute ones, device ones and removed ones. They should include trailing slashes, "", "/", "//", one-byte paths and separator-adjacent names like "a-b" and "a.b" that sort around "/". There should also be equal paths on other devices. I sort them the way the table does and fire random events at them, with the relative pointer sometimes at a random offset into the path. An independent brute-force scan, written in the test, gives the expected list of header, compared string and counted length, in table order. The lookup's callback list must equal it exactly. The lookup uses shared scratch space, so the test holds prefix_lock around the call.

Registration needs its own check, because the merge must put a new header after the old entries of the same path, and the equal-path search must still respect device and kind. I'll make six clients with 2000 random paths each, drawn from 3000 names so duplicates are common. The clients mix file-event and directory-level kinds, and one is on device 9. After building, and again after forgetting three clients in shuffled order, I walk the table. It must stay sorted. Each node must point back to a client path equal to its header's path, with matching device and kind. No header may have an empty list, each refcount must equal its list length, and the total node count must equal the total of the clients' num_paths.

Long paths are the remaining edge case. The event table stores at most EVENT_TABLE_PATH_MAX bytes, and headers should see the same path the records are made of. So the cut has to happen in the caller's buffer before matching, together with the doubled-slash cleanup. I'll use a watched path of exactly that length. One event extends it directly and another reaches it only after a doubled leading slash is collapsed, and both must land on that header. The ring should end up with one record, carrying the cut path and the second event's id.

The fixture's route helper checks that the caller's buffer is only normalised and then restored. Its expectation also has to include the cut, or every long-path route will fail that check.